When setup totals the installed size, every single-file target costs a full status lookup. On the hosted file system that lookup reads the metadata file just to learn a size the host already knows. Asking only for a file's size should be cheap, and folders and missing names should count as nothing.

Today InstalledKiB calls status() on each target without wildcards and adds the size when the attributes lack faDirectory. For the hosted file system, status() resolves the entry and probably opens a MetadataStore session, because attributes and times come from the metadata. The size, though, comes from the host. I want a virtual fileSize on FileSystem whose default goes through status() and returns nothing for a folder or a missing name. HostedFileSystem overrides it. It resolves the path, rejects entries that do not exist and folders, and returns the cached hostStatus size or else stats the host file. Except where it falls back to the base class, it never opens a metadata session.

Wildcards, names ending in '.', and empty names fall back to the base class, so their odd matching keeps its search semantics. InstalledKiB then only adds fileSize(target).value_or(0). Tests should pin down that fileSize equals status's size for files and is nullopt for folders, missing names and wildcard patterns. That means checking the hosted find test and the plain file-times test.